Some run-length encoded BMP files are written by encoders that encode each row at the full width of an uncompressed row. Their last run, or last pixels given one by one, runs into the row's padding past the picture's last column. The loader should accept these files at 8 and at 4 bits, drop the padding pixels, and keep every real pixel in place. Real damage must still be refused as corrupt: a run, or pixels given one by one, reaching beyond the padding, and a jump made from inside the padding.

The existing refusal test has a case named "run-length BMP with a run past the row's end": an 8-bit, 8-wide picture whose first run is 10 pixels long. It expects "corrompues". I still need to check the decoder itself, but the loader probably treats any run that passes the last column as corrupt. Whole-row encoders do exactly that. They pad each row to a multiple of 4 pixels at 8 bits, or of 8 pixels at 4 bits, and emit those padding pixels as ordinary runs or as pixels given one by one. So well-formed files from them are refused.

The fix I want is a narrow tolerance. Output that lands in the padding is allowed and dropped. Output beyond the padding is still an error. I could instead clip any overrun silently, but then the corruption checks, which the refusal table exists to pin down, would stop detecting anything. The padded width is a fixed number per row: (w * bits + 31) / 32 * 32 / bits. That limit is principled, so the row bound in the decoder should use it, probably for both the run path and the one-by-one path, at both bit depths. A jump, or delta, that starts from a position inside the padding is still refused, because such a row should end with end-of-row.

The old refusal case moves to width 6. That row pads to 8, so a run of 9 is just one pixel past the padding. The case then tests the new boundary tightly, and it is renamed to say "padding". Three more refusals sit next to it. Nine pixels given one by one at width 6 must be refused; that case includes the zero byte that keeps the pixel data on a 16-bit boundary. A 4-bit run of 9 at width 7, which pads to 8, must also be refused. The last is a run of 8 that fills a 6-wide row's padding, followed by a jump of one column.

For the positive side I need a helper in the shared fixtures that writes data the way these encoders do. It writes rows bottom first, at padded width, using a padding entry of its own. It makes runs of at most 255, and it can give the last `literal` pixels one by one. At 4 bits it packs those pixels two to a byte and pads the group to an even byte count. It needs `<vector>`, and it goes next to `appendRuns`.

The new test covers widths chosen around the padding boundaries. At 8 bits it uses 97 to 100, which all pad to 100. At 4 bits it uses 97, 99, 101 and 103, which all pad to 104. Each bit depth also has cases that give some of the last pixels one by one, including odd counts at 4 bits. The palette has 16 distinct entries. Picture pixels use entries 1 to 5 and padding uses entry 15, so a padding pixel that shifts into the picture, or a real pixel that is lost, shows up as a colour mismatch. The test asserts that the load succeeds, that the size is exactly width by 7, and that every pixel matches.